A pie-chart slice whose weight is huge or NaN (for example an end value of 1e30 or NaN with a start of 0) should draw nothing. A bad value should never produce a giant or garbled polygon. The degenerate-slice test should check both cases.

SliceVertices takes a centre, a segment count of 72, a start and end weight, and kYScale. Today's test already expects an empty result when the slice runs backwards, as with 10.0 to 9.5 or 10.0 to 5.0. What it does with an end far beyond any sensible budget, or with a NaN end, is not checked. A NaN fails every comparison, so a backwards-run check written as a plain less-than test probably lets it through. A huge finite end probably turns into an enormous angle and a huge polygon. I want both cases to return no vertices. That means writing the guard so a NaN fails it, and adding a bound on the span.

The test should pin down both inputs: 0 to 1e30f, and 0 to a quiet NaN built from std::numeric_limits, which needs the limits header. Each case should check that the result is empty. The existing backwards-slice checks should keep passing.